Serializing queue entries to JSON is slower than it should be on large payloads. Each payload is walked once just to measure its encoded size and then again to encode it. The output should be built in a single pass over each payload, with the text unchanged.

Today `append_queue_entry_json` calls `encoded_payload_size` to get the exact length. It resizes `out` to that length plus `max_number_bytes` of slack, because `encode_payload` writes whole four-byte groups. Then it encodes and trims back to `start + size`. So every payload is traversed twice. `queue_list_json` adds another traversal, since it sums `queue_entry_json_size` per entry only to call `reserve`.

I can drop the measuring pass instead of making it cheaper. I will resize for the worst case: the head, `max_number_bytes` per payload element, the tail, and the same slack. After encoding and copying the tail, I advance `w` past the tail and trim to `w - out.data()`. The extra zero-fill from `resize` is a flat memset, cheaper than decoding numbers twice.

The over-allocation still has to hold on its own terms. The bound must cover the largest value `encode_payload` can emit for one element. The trim must start from `out.data()`, since `out` may already hold earlier entries.

`queue_list_json` only needs an upper bound for `reserve`, so I will estimate from the key, kind and payload sizes instead of calling `queue_entry_json_size`. I still need to check that its per-element factor agrees with `max_number_bytes`. I also need to check whether anything else still uses `queue_entry_json_size`.

Tests should check that the output is byte-for-byte what it was before, for these cases:
- an empty payload
- payloads of only maximum-width values
- appending onto a non-empty string
- the final string length equalling the real encoded length, with no trailing slack left behind.